The load, create and restore commands each interpret storage results in their own way. Load, for instance, reads NewDatabase::Placement: it switches over a four-value result enum, walks a notes list, and reads a message string. Building gives back an optional problem string instead. I want storage to report success or failure in one consistent form, so each command handles outcomes the same way and keeps the messages and exit codes it has now.

Right now run_load checks build_from_dump for an optional problem string, then calls place_new and gets a Placement struct back. It prints every note as a warning before it looks at the result. It then switches on PLACED, NAME_TAKEN, SIDE_FILES_IN_USE and FAILED. NAME_TAKEN goes to refuse_existing_file, and the last two both report the escaped message followed by "; nothing was made". Storage is moving to platform::Status: build and seal return it, and place_new probably returns a value-or-status that carries the notes on success. So this command has to follow. The simplest faithful mapping is this. A failed build reports built.message() with the same "was not made" suffix. An ALREADY_EXISTS code keeps the refuse_existing_file path. Any other failure reports placed.error() escaped, with "nothing was made". On success report_notes prints the notes.

One behavioural point needs care. Notes used to be printed even when placement failed, and now they come out only on success. I need to check whether place_new still surfaces failure-path notes somewhere, for example inside the error text. SIDE_FILES_IN_USE no longer has its own case and merges into general failure, which matches what it did before. Tests should cover these cases: a taken name still gives the refusal message, a placement failure still ends in "nothing was made", and a successful load prints its notes and then "Loaded N records". create and restore need the same conversion.